Asking a module for its address is done twice today, in two different ways. Link::getModuleAddress sends the sync query by hand and takes whatever matching packet arrives first. The link-sharing server has its own private helper for the same query. The two paths handle stray packets and timeouts differently, and a non-empty reply is not rejected. I want one shared, well-defined address query that both callers use.

Today Link::getModuleAddress drains MatchMagic packets and puts a kSyncQueryAddress packet itself. It then awaits the first MatchMagic packet and accepts any reply address without checking length or nonzero. The server's sGetModuleAddress goes through sAsk, which uses aLink_ExchangePacket with sAnyPacket, and validates the reply with aServer_ReadModuleAddress. I'll add aLink_QueryModuleAddress beside aLink_ExchangePacket, so both paths get the exchange's semantics. It takes a nextPacket switch. A Link answers with the first empty packet, through a local sEmptyPacket filter, so unrelated packets stay queued for their waiters. The server's own client sees only replies to its requests, so it takes the next packet whatever it is, with drainAll. The reply check moves into the link as aLink_ReadModuleAddress, and the server copy goes away. Link maps aErrTimeout and aErrConnection to aErrNotReady, keeping its old contract.

Tests need four cases. A stray packet queued earlier survives the empty-answer query. With nextPacket, a stray queued before the query is dropped. A non-empty next packet gives aErrIO and leaves the address untouched. No empty reply gives aErrTimeout and keeps the stray.